On Windows, the test harness's process-spawning helper carries its own argument-quoting routine that only partly follows Windows command-line rules. The tests never pass quotes. The spawn code should be simpler, and the assumption it relies on should be stated plainly.

Today `Spawned` builds the Windows command line by passing each argument through a local `quoted` helper. The helper wraps the argument in double quotes and puts a backslash before any embedded quote. That looks like general escaping, but it is only partial. It ignores how backslashes directly before a quote are parsed, so a reader may trust it for input it cannot handle. The arguments our tests pass contain no quote characters. So I drop the helper and its anonymous namespace, and append each argument wrapped in quotes, space-separated, directly in the constructor. A short comment records that assumption.

I am not writing a complete escaping routine. Nothing in the tests needs one, and it would be more code to maintain for cases that never occur. Spaces and empty arguments still come through intact inside the quotes. I should still check that no test argument ends in a backslash, because neither version handles that. A test should spawn a child with an argument containing spaces, plus an empty argument, and confirm the child receives each one unchanged.